The File menu can save the map as SVG or CSV, but it has no way to copy the map as an image, save it as a PNG, or print it. Users who want the map in a document or on paper have to convert it elsewhere first. Those three commands should work from the menu.

Right now dispatch_command in the switch over command ids handles FileSaveSvg and FileSaveCsv by calling save_svg and save_csv, and each case returns. Menu ids for copying an image, saving a PNG and printing either have no case here or fall through to whatever default follows. So even where menu items exist, choosing one does nothing useful. I'll add cases for FileCopyImage, FileSavePng and FilePrint, calling copy_image, save_png and print_map, each taking AppState and each returning right after, like the existing export cases.

I want those three operations in their own module, picture_commands.hpp, so rendering and clipboard or printer code stays out of the dispatcher, and I'll include that header here. Still to check: the ids have to be defined, the menu entries and any accelerators wired in menus.hpp, and the functions declared noexcept-compatible, since dispatch_command is noexcept. A test should confirm that each id reaches its handler, and that cancelling the PNG save or the print dialog leaves the state unchanged.